Serial and TCP clients each keep their own count of unsent output and their own rule for when a slow-reading client's requests are held back and later released. The two copies have drifted: they compare against different bounds, and the release logic exists twice. Pushback for clients that read slowly should work the same way on every transport, from one threshold, and should cover commands answered at once as well as queued ones. Otherwise a slow reader can still make its answers pile up unsent, and each new transport would have to re-implement the rule correctly.

Today `ProtocolClient` only asks a virtual `isOutputBacklogged()`, which defaults to false. `FdProtocolClient` and `TcpProtocolClient` each override it and keep a `backlogBytes_` atomic mirroring `backlog_.size()` under their write lock. The serial client compares against `OutputBacklog::pushbackBound` and has a private `backlogShrank` that calls `postHeldRequests()` when the size crosses from above the bound to at or below it. The TCP client compares against its own `readBacklogBound` and repeats that crossing test inline in `continueOutput`. So two transports answer one question with two thresholds and two copies of the release code. Its readers (`isDisconnected`, `wantsInput`, `wakeServerIfFinished`) also reach straight into `backlogBytes_`.

I want the base class to own the number and the rule. It gets an atomic `unsentOutput_`, a protected `noteUnsentOutput(bytes)` that transports call whenever the backlog changes under their write lock, a `getUnsentOutput()` for their own readers, and `outputDrained(before, after)`, which holds the single crossing test against `pushbackBound`. `isOutputBacklogged()` then becomes a private non-virtual check, `unsentOutput_ > pushbackBound`. A transport cannot get the comparison wrong, and a transport that never reports output is never held back. I could instead keep the virtual and fix each override, but that keeps the duplication that caused the drift. TCP now uses `pushbackBound` instead of `readBacklogBound`, so I need to check whether `readBacklogBound` is still used anywhere or can go. I also need to check that `answerNow` consults the backlog, as the class comment now promises.

Edge cases: the comparison is strict, so output of exactly the bound does not hold requests back, and release happens only on a crossing, not on every shrink. `cutOff` and a failed flush clear the backlog and note zero without calling `outputDrained`. That probably does not matter for a client that is ending, but it is worth a look. Tests should cover both transports. Requests should be held while unsent output is above the bound and go on once a write brings it to the bound or below. A command answered at once should be held the same way.